Formula functions called through the dispatcher trust the ranges in their operand series. If an operand has no buffer, a negative first index, a first index after its last, or a last index at or beyond the bar count, a function can read outside the bars or return a range outside them. Every function should treat such an operand as empty and either report an error or return a range that lies inside the bars. This has to hold for every function, every combination of arguments, and for odd values such as NaN, huge, negative and zero periods, so that a malformed series cannot corrupt a computation.

At present the element-wise functions such as FnMax, FnAbs, FnMod and FnIf hand their views straight to Map1, Map2 or SetRange. Extreme passes n to MaxPeriod and x to SetRange the same way. Covers checks for a buffer and a non-negative index against first and last, but nothing compares last with bars before a loop walks from out.first to out.last. A view like {buf, 2, bars} or {nullptr, 0, bars-1} can therefore start a read past the end or through a null pointer. The checks that exist are spread across functions, and each one guards only some of these cases.

I plan to normalise each operand once, at the top of every function, with a small Clean helper. Any view that has no buffer, has first < 0, has first > last, or has last >= bars becomes the canonical empty {nullptr, 0, -1}. After that the existing SetRange and !x.v checks already produce FORMULAR_ERR_EMPTY, so the bodies barely change. Clamping the range to the bars instead might look kinder, but it would silently accept a malformed producer. Extreme takes its views by value so they can be cleaned in place. The remaining functions, from FnPow onward and through the SAR code, need the same treatment, and that still needs a check.

The test runs every entry in kFuncTable against every combination of a set of views. The set holds constants of 3, NaN, 3e9, -3e9 and 0, partial lines, and the three malformed views. Whenever the return is FORMULAR_OK, out.first must be at least 0 and out.last must be below bars. Codes 8043 and 8047 (sum and sumbars) report an empty result as success, so their range is exempt. The sanitizer build catches any stray read.